Creating an order batch is slow because of round trips. Every key lookup on a table asks the server again, even when the caller already knows the whole list of keys it will look up, such as the article prices for an order's lines. Every inserted record is also written in its own request. Within a repeatable-read batch these answers cannot change. I want a way to look up a known set of keys in one request and to write a run of inserts in one request. Results, error codes and the reported failing record must be exactly what the server gives today.

Today `FindKey` sends a query for every value, and `Post` sends its insert for every record. The round-trip counter in the table tests shows each one costs a request. Order creation looks up a price per article and posts a line per order line, all inside a repeatable-read batch. So the number of requests grows with the number of lines, even though the article codes are known up front and the snapshot cannot change.

For lookups I'll add a prefetch on the current index. It reads all the asked values with one `= ANY($1::text[])` or `bigint[]` query and keeps the answers in `known_`. `known_` maps index, then value, to an optional row, where no row means "no record". The inner map uses `std::less<>`, so `Known` can look it up with the `string_view` that `FindKey` takes. The answers are only valid if they match the server's comparison exactly. So I limit prefetch to a unique index of one text or integer field with no active range. An integer value must be its own canonical text and lie within the column's minimum and maximum. Anything else, such as "01", or text with a zero byte, is left to the server. Quotes and backslashes are escaped in the array literal. Each asked value is first recorded as absent, and the returned rows then fill it in. If the query fails, that index's entries are dropped.

Validity is tied to the session's transaction serial. Without a transaction, prefetch throws 55000. `Known` clears everything once the serial differs or no transaction is running. `Close` clears the cache, and posting a record must clear it too. A not-found answer has to leave the current record in place, as the server path does. `Next` after a prefetched hit must still follow index order from the server.

For inserts I'll factor `InsertStatement` out of `Post`. `QueueInsert` can then store the exact statement `Post` would send and restore the pre-`Append` record. `WriteQueued` sends the queue in one round trip and returns the written rows. It reports the first refused position, or the queue size for any other failure, and empties the queue either way. `Close` and `DiscardQueued` also empty it. Tests should pin these points: one request per prefetch, zero requests for cached finds, the server still answering non-canonical integers, the cache dropped after commit, a key violation at position 1 leaving the transaction uncommittable and no rows written, and the written rows coming back in order.